Several drawing tests repeat the same boilerplate. Each clears the 640×480 paint canvas to a single colour with its own nested loop, and each decodes an act's current frame by hand to find which screen pixels a role should cover. The copies differ slightly in loop shape and in how they clip and skip key colours, which makes them easy to get wrong and tiresome to read. I want this common work available once from the shared test support header, so that tests state only what they check.

The shared test header already has PutRole for placing a role, and the draw-world, sample-look and role-head tests each carry their own canvas clear. Some of those clears go through PaintPixelAddr row by row, and some do it pixel by pixel. Two tests also decode frames with GetPic and RleDecode, skip gKeyColor555 and gKeyColor2555, offset by xOff/yOff, clip to the screen and then MH_FREE the buffer. I will add FillCanvas(u16), which writes every pixel through PaintPixelAddr, and ForFramePixels, a template taking an ActPlayer, a role position and a callback that receives (sx, sy, v) for each opaque on-screen pixel. A callback rather than a returned pixel list lets one test count matches against the canvas while another writes into its expected buffer, and no temporary has to be allocated.

Because ForFramePixels uses ASSERT_NE, it has to return void. A fatal failure only leaves the helper, so a caller could carry on after a missing frame. That is acceptable in these loops, but it is worth keeping in mind. The ASSERT that fires on a null frame streams a.act for context. The header needs PicPaint, PixelFormat, RlePic and Tsw. Tsw is probably where GetPic or PicFrame is declared, and I still need to confirm that. Callers then shrink to a single call each, and AddPerson and the follower test can use PutRole too. The existing tests are rewritten to use the helpers and act as the check: their drawing assertions should still pass once the helpers are in place.